A share whose decoded server or name contains a line break can produce a share path that spans two lines. Added to the location list, such an entry splits in two and is never found again. Such shares should be skipped, and the list should refuse any entry holding a line break and report the failure.

Today GetSharePath builds "\\server\share\rest" in lower case from the first mounted share that holds the folder. It skips only hidden shares ending in "$". AddToLocationList works line by line. It keeps or appends the entry and drops this program's other lines that match the entry or one of staleEntries, ignoring case. If the entry holds a newline or carriage return, the written entry covers two lines. A later call then never matches it, so duplicates build up and the stale lines are never removed. The root cause is share servers or names that decode to text with a line break.

I guard in both places. GetSharePath skips such shares, which probably means falling through to the next share that holds the folder. AddToLocationList rejects an entry with a break, logs it and returns false, so the line-per-entry form of the list is never broken. I check both '\n' and '\r'. Tests should cover a share with a break in its server or in its name, and an entry with a break leaving the list file unchanged.